vellisk-room keeps three useful pieces to itself. These are the reusable per-channel analyser, the reading of speech and noise levels files, and the estimate of how much memory an analysis needs. A library user analysing many responses, or reading the same levels files, has to copy the program's logic. The public room header should offer all three, with the same values and refusals the program gives: errors of the right kind, whose messages name the file by its role. Tests should hold this public behaviour fixed so the program and the library cannot drift apart.

Today the program computes the memory limit inline. Its `memory_error` takes nine tenths of `usable_memory()`. For each file it adds 0.4 s of padding to the frames and prices a thread count as frames × (4·channels + 16 + 40·threads). It lowers the thread count until that fits, and otherwise formats an "irfile (...) needs about ... MiB" line. Levels files are read through a `levels.h` private to the program, and the analyser that keeps band plans and buffers between channels is internal too. The program is moving onto `vellisk/room.h`, `vellisk/problem.h` and friends. So the public header now declares `RoomAnalyser`, `room_threads_in_memory`, the levels reading, `band_name`, `sti_rating` and `kMinPeakToNoiseDb`. My job in this test file is to pin down what that public surface promises.

The analyser's risk is state. It plans bands for a rate and kind of band, and plans again only when one of those changes, and it reuses its buffers. A stale plan or an under-sized buffer would give wrong values quietly, not a crash. So I run one analyser through a sequence of setups: 48 kHz octaves, 16 kHz octaves, 16 kHz thirds, back to 48 kHz thirds, and that again. That covers a rate change, a band-kind change, the rate changing back, and a repeat with nothing changed. For each run I compare every band's label, T30, C80 and notes exactly against `analyse_room_channel` on the same samples. Exact equality is right because the header promises the same values. I use two threads so the comparison goes through the threaded path.

Equality alone would pass if both paths were wrong together, so I add two independent checks. One is the band count: 25 thirds or 9 octaves, less those `room_bands_left_out` reports for the rate. The other is the decaying tone's own T30. The tone is made at 500 Hz with 0.5 s for 48 kHz. Fed at 16 kHz, the same samples read as 1.5 s at a third of the frequency, so the band to look at becomes "160" for thirds and "125" for octaves. Last, an analyser given a rate of 500 must throw `Error`, as `check_room` would.

For levels files I want tolerance of what people actually write. That means a byte order mark, a comment line, a blank line, a band header line, a trailing comment, CRLF endings, and numbers like `62.5` and `1e2`. Values at the edges should also come through: 150 as a speech level and -50 as noise. The refusals to pin are a missing file, as `ProblemCode::unreadable` starting "Unable to read levels (", and a noise level of 150.5 at 8k, as `invalid_request`. That second message names the file, the line and the band. Neither refusal passes a role, so "levels" should be the default role. I match message prefixes only, so the wording after the part I care about can still change.

For memory, a small response of 8 channels, 48000 frames at 48 kHz and 4 threads should keep all 4 threads. A response of 2^40 frames on 1024 channels cannot fit on any machine, so it must throw `out_of_memory`. Its line must start with the `what` passed in, "irfile (huge.wav) needs about ". I avoid asserting thread reductions in between, since those depend on the machine's memory and ulimits.

Other changes go with this. The program's `memory_error` should call the public function and catch its `Error`, not keep its own formula. Its includes move to the public headers. The test file needs `<array>` for comparing the levels arrays.